The X11 push test only checks immediate presentation. It queues update rectangles that run past the window edges or lie fully outside it, and confirms that only their visible parts reach the window and that X does not kill the process with BadValue. The engine can also pool pushes over an interval, the way the game actually pushes, and that path is never exercised. A rectangle spilling off the edge there could still reach X unclipped and end the process. The test should cover both modes and confirm that pooled pushes are clipped as well.

The test fills the window yellow and waits until all 800×600 pixels show it. It then queues six rectangles: two that hang over the corners, one far wider than the window, one far larger than the window, and two entirely outside it. It fills the surface with a single new colour, sets m_bRedrawNeeded and calls PresentFrame. It counts the pixels that took the new colour and accepts either 59200, the union of the visible parts, or the whole window, because some sdl12-compat builds present everything. The comment on PresentFrame records why this matters: unclipped, X answers BadValue and Xlib ends the process.

That run covers immediate pushes only. When the engine pools pushes across an interval, the queued rectangles probably take a different route, growing to the 16-pixel tiles they touch and then merging. Tiles rounded outward from an edge rectangle can cross the window bounds again even when the source rectangle was clipped first. The tile path needs the same proof that nothing off-window is sent to X.

I don't want a second test that repeats the window setup and the yellow baseline. I run the queue, fill and present twice inside the existing test, with a different colour each round so the count only sees that round's push. The pairs are 0x3366CC with 59200 and 0xCC6633 with 70784. The single NEW_COLOUR constant goes, since each round now carries its own colour. After the first round I set m_iPushIntervalMs and m_iTickTime to 17, which puts the engine into pooled mode with a push already due, so the second PresentFrame goes out straight away and does not wait. I still need to check that those two members behave that way in the engine and are reachable from the test, as m_pScreenSurface already is.

The expected 70784 comes from tile rounding. The top-left overhang clipped to 40 by 40 covers a 48 by 48 block of tiles. The bottom-right corner covers 32 by 24, since 600 is not a multiple of 16 and the last tile row is cut at the edge. The wide strip covers the full width by 16. The large rectangle starting at (700, 100) covers 688 to 800 across and 96 to 600 down. Overlaps are counted once, and the two off-window rectangles add nothing. If the engine left a tile unclipped at x 800 or y 600, X would reject it and the process would die, so the test fails loudly. The all-pixels fallback stays for both rounds.

The pixel count loop becomes a single index over 800×600 that derives x and y from it. It gives the same count and keeps the helper short. The move assertions that follow do not change.